The export run tests share one sandbox development database, and they leave their rows in carloc_hst_lst behind after they finish. The range test uses company codes 8001 and 8999 as "unknown" companies, but nothing guarantees that the shared company master lacks them. The two interrupted-run tests both load and delete the same day, so runs that overlap can wipe each other's data. I want these tests to clean up after themselves and to stop depending on what other data the database holds. They should also be able to run in parallel without interfering.

Today `Rows` in `ExportRunTest` is static. It deletes the rows of the given days from carloc_hst_lst and inserts the new tuples. Nothing removes them afterwards, so every test run leaves data for days in 1987 in the sandbox database. `TearDown` only unhooks the recorder, the log panes and the listeners. That is untidy, and it also means leftover rows from one test can feed another test's queries if the days or areas overlap.

I'll have the fixture remember the days it touched. `Rows` becomes a member function that appends its `daysIn` list to a `days_` string, joined by commas. `TearDown` then runs one delete over all of them if the string is non-empty. The days are already quoted SQL literals, so simple concatenation produces a valid `in (...)` list. The delete at the start of `Rows` stays, because a crashed earlier run may still have left rows. I considered a transaction that rolls back, but the export runs open their own connections and must see committed rows, so explicit deletion is the practical route.

The range test relies on two companies being unknown, so that their name column comes out empty and the summary shows that. The codes 8001 and 8999 are bare numbers that could well exist in a shared development master. The fixture's own companies already use an E9 prefix, E9001 and E9002, so I move these to E9801 and E9899. I also delete them from carco_mst before the run so they really are absent. The drv_uid values change to match, because the output strips the company prefix: E9801777 should still give 777 and E9801 should give an empty field. The 8999 row's drv_uid becomes 'E9', and its expected field stays empty. The expected file lines and the comment about the worker's last company are updated from 8999 to E9899. The coordinates, counts and summary lines do not change.

The two `InterruptedRunTest` cases each load 12000 rows for 19870701. If they run at the same time, one test's delete in `SetUp`, or the new cleanup in `TearDown`, removes the rows the other is streaming. I give each test its own day, picked in `SetUp` from the current test name: the test whose name contains "Killed" keeps 19870701 and the cancel test gets 19870702. Storing it in `day_` lets the generated insert, the `Run` inputs and `ExpectNothingLeft` all use it. `ExpectNothingLeft` always received "s_ThreadWorker", so I drop that parameter and build the base path from `day_`. `SetUp` must also return early when the base fixture skipped, not only on fatal failure. Otherwise it would try to write to a database that is not there.

Separately, `ExportRun::FetchRow` copies each column with memcpy even when the length is zero. For an empty value, `value.data()` may be null, and memcpy with a null pointer is undefined even for a zero count. I guard the copy with `n > 0`; the terminator and length are still written in every case.

The tests should pin down several things. Unknown companies give an empty name field regardless of what the shared master holds. The prefix-stripped drv_uid still comes out as 777 or empty. The interrupted runs still report failure, remove their .dat and .log files under the per-test day, and leave `flag_` at zero. After each test, none of its days remain in carloc_hst_lst.